The font CLI jobs carry the bin-sort and palette-format choices as bare integers, so tests and callers have to remember that `--bin-sort font` means 1 and that `--palette rgb666` means 0. It is easy to swap these, and nothing catches the mistake. The parsed font jobs should expose these choices as the named settings values the rest of the program now uses. This keeps parsing, code generation and tests readable and checked by the compiler.

Right now `FontBoxes::binSort` is an `std::int32_t` defaulting to 0. The comment on it says "half|font". `FontBankJob::paletteFormat` and `FontCodeJob::paletteFormat` are `std::int32_t` defaulting to 1, with "rgb888 (1) | rgb666 (0)" documented only in a comment on `FontBankJob`. The font CLI test compares these fields against 0 and 1, which shows the problem: the meaning sits in comments and the reader's head. Settings already gains typed `settings::BinSort`, `settings::PaletteFormat` and `settings::CodeFormat`, and the osd and aosd jobs move to them. The font jobs should match. I will change the field types in the font job header and keep the same defaults, Half and Rgb888. The parser maps option strings through small helpers. `Choice` returns an index, and a helper turns that into the enum, so index 0 of {"half","font"} becomes Half and index 0 of {"rgb888","rgb666"} becomes Rgb888. That mapping has to keep the existing meaning.

I am not casting ints to enums at call sites, because that would keep the numeric coupling alive. Callers such as `font::SaveBank` and `font::GenerateBankCode` take the enums now, so the fuzzer and any other users need updating. In the test, the glyph job with `--bin-sort font` should give `BinSort::Font`. The bank job should give `BinSort::Half` and `PaletteFormat::Rgb888`. `code --palette rgb666` should give `Rgb666`. Together these pin both the defaults and the explicit choices.